Opening a fax whose first page is cut short fails today with a read error, and the fax that was on screen stays there. Nothing of the damaged file is shown, even though the lines before the damage may still be readable. A damaged first page should behave like a damaged later page: the fax opens on page 1, showing the lines it has, with the notice "page 1 is damaged (its data ends early)". A fax whose first page is missing from the file entirely should still be refused.

Loading currently treats the first page as the check that accepts the file. If a single chunked page's data runs off the end of the file, load returns ecDeviceRead, and the view keeps the previous fax, as FailuresAfterTheFileIsAcceptedKeepTheFaxShown expects. Later pages are handled more gently. A damaged later page shows the lines before its damage and carries a notice. So a cut in page 1 throws away a whole fax that the viewer could otherwise show partly.

I want the first page to go through the same damaged-page handling instead of aborting. The view should record the page problem, decode the lines that are there, and open on page 1. I won't drop the failure path, though. When the header promises pages but the first page is not in the file at all, there is nothing to show, so that should still be ecDeviceRead and leave the previous fax in place. A header with no pages stays ecFaxBadFormat.

The existing failure case has to change from a truncated page to a header that claims two pages with none present. A new test should open a high-resolution chunked page of 20 lines with half its data cut off. It should check that FaxName becomes the damaged file, the current page is 1, and pageProblem(1) carries the exact message. It should also check that ScaledHeight is above 0 but below 20, so only the lines before the damage are shown. Other code probably needs a look too. Printing and converting should name the damaged page before a job starts and offer only the whole pages. The command-line PDF output should report page-level damage instead of the bare read error.